The code that registers our project file type carries its own private lookup of the desktop's default application for a MIME type. It reads the XDG environment variables, the mimeapps.list files and the .desktop entries, all inside this one file. Any other part of the program that needs the same answer ("which command opens this type?") would have to duplicate that logic. I want the lookup to live in the shared desktop platform layer, and the file-type code to just ask it. The result for our own type should not change.

Today `DateitypStandardbefehl` finds the desktop entry through `Standardanwendung`. That helper walks `Zuordnungslisten`, which is the user's mimeapps.list under the config home, then one per `XDG_CONFIG_DIRS` entry (defaulting to "/etc/xdg"), then one inside each applications folder. In each list it reads the `kDefaultApplications` group for `kMimeTyp`, splits the value on semicolons, trims spaces and tabs, and takes the first id that names an existing file in one of the `Anwendungsordner`. Ids containing a slash are rejected. If no list yields a match, it falls back to scanning each applications folder. The .desktop files there are sorted by path, and the first one whose `MimeType` list contains the type wins. Finally it reads that entry's `Exec` value and returns it trimmed.

None of this is specific to our file type except the one constant `kMimeTyp`. The helpers `Ordnerliste`, `Lesen`, `Getrimmt`, `Teile` and `Desktopdatei` are generic XDG plumbing sitting in an anonymous corner of the registration code. Keeping it here means anything else wanting a default-application lookup would grow a second copy, and the two would drift. So I am moving the whole lookup behind `platform::desktop::defaultApplicationCommand`, declared in "platform/desktop/defaultapps.h", which takes the MIME type as a parameter. `DateitypStandardbefehl` then just forwards `kMimeTyp` to it.

I could have kept a thin local wrapper, or moved only the parsing helpers and left the precedence logic here. But the precedence order is exactly the part that has to be correct and shared. Splitting it would leave half the policy in each place, so the whole function moves.

What stays here is `DatenHome` and `KonfigHome`. They are probably still used by the registration side, where `Ablegen` writes the desktop entry and mime files. The shared module needs its own way to reach the data and config homes. I still need to check whether it reuses `dateien::userXdgFolder` the same way, so that an unset or empty `XDG_DATA_HOME` resolves identically. `kDefaultApplications` may still be used when this file writes its own mimeapps.list entry; I need to check that before deciding whether it stays. The `<cstdlib>` and `<vector>` includes go, since only the moved helpers needed them. `<algorithm>`, `<filesystem>` and `<optional>` remain for the rest of the file.

The edge cases the moved code must keep are these. An empty environment variable falls back to its default list, just like an unset one. Relative entries in `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` are ignored. Empty items between semicolons are skipped. A listed id whose file is missing leads to trying the next id, then the next list. Ids with a slash never match. A non-regular path, such as a folder named like a .desktop file, is not taken. An entry without `Exec` gives no command rather than an empty string.

A test for the shared function should build a temporary home with XDG variables pointed at it and check four things. First, the user's mimeapps.list beats the system one. Second, a default naming a missing entry falls through to the next one. Third, with no defaults, the alphabetically first .desktop file listing the type is chosen. Fourth, the `Exec` value comes back trimmed. A small check that `DateitypStandardbefehl` still returns the same command for our type ties the two together.